The fault drill of the real Bluetooth LE path knows only one kind of failure: the analyser dropping the link. It drops it while connecting, when notifications are switched on, when a request arrives, or in the middle of an answer. It never covers a request whose write is refused while the link stays up. That case should now be told once in the console without counting as a loss. The read should end short, and the link should still come back clean.

The drill should exercise it, check those outcomes every time, and count it in the summary line, so that a regression in how refusals are reported is caught.

Today `planFor` cycles through five plans by `cycle % 5`: connect, notify, write, notification, and "none". For each cycle the test checks one of two outcomes. If the fake's output since the cycle started contains "dropping the link", exactly one `linkLost` and one `operatorMessage` must have fired, and the message must name the device and appear in the log. Otherwise nothing must have been told and the read must be complete. The fake BlueZ can also fail a write: it takes a "write-error" fault with a request index. The link layers now forward a `failure` text to the console. The drill does not exercise any of that yet.

I add a sixth plan, "write-error", in slot 4 and widen the switch to `cycle % 6`, so "none" moves to the default slot. It picks its request the same way the "write" drop does. The bound is 1 to 4 exclusive for an archive, which makes three requests, and 1 to 2 exclusive for main data, which makes one. A refusal hits a real request and never goes beyond the last one. The suite runs one cycle of each kind, so its default cycle count probably has to cover six now. That needs a look where the count is set.

To detect a refusal I read the fake's slice once into `fake` and look for both "refusing request" and "dropping the link". I could count `operatorMessage` emissions instead. But a refusal is meant to go only to the console, not to the operator as a loss, so `told` has to stay empty. I therefore count console lines instead: I record `logFrom` before the cycle and filter the session log from there for the refusal text. That text is "Запрос не дошёл до газоанализатора: ошибка записи в ", and I keep it as a prefix because the rest of the line probably names the characteristic or the error.

The three outcomes then separate cleanly. A drop means one loss told and zero refusals, which also guards against a drop being reported twice under two names. A refusal means no loss, nothing told to the operator, exactly one refusal line, and no complete read; the read ends short while the link is still up. A clean cycle means no loss, no refusal line, and a complete read.

One edge case is a fault that could both refuse and drop. I check `dropped` first, so a drop wins, and the `refusals == 0` condition on that branch fails the cycle loudly if both ever happen. Another is that the button-press disconnect after the read still has to leave everything in the same state as after a drop. The existing checks already cover that: not connected, not ready, not connecting, no connection or GATT object in the fake, no controller. That matters here, because after a refusal the test, not the fake, takes the link down.

Finally I add a `refused` field to `Tally` and accumulate `refusals` into it. The summary line changes from "drop %s" to "fault %s" and gains a refusals count, since not every fault is a drop any more. The header comment gets the new kind and the rule that a refusal is told once in the console with no loss. The final check that only the bus and the fake remain as child processes stays as it is.